The forms and the period grid turn twip measurements into pixels using DPI values read in different ways. The grid asks the widget for its own logical DPI, while frmMAIN and frmSet each query the primary screen themselves. On a screen that is not 96 DPI, column widths and control geometry can end up out of step. All of them should scale from the same screen DPI, and the scaling should be checked at common DPI settings.

Today frmMAIN and frmSet each set dpi_ from QGuiApplication::primaryScreen()->logicalDotsPerInch(), and only when a screen exists. PeriodGrid::setColWidth passes logicalDpiX() to twipsToPixels instead. These two sources can disagree, so a grid column and the control beside it may scale differently. I want one helper, screenDpi(), that every caller uses. It also removes the duplicated QScreen lookups, so the QScreen include can go from both form files and the QGuiApplication include from frmSet. I prefer this to switching everyone to logicalDpiX(): the forms set dpi_ in their constructors, probably before the widget sits on its final screen, and a single helper keeps the fallback for "no screen" in one place. Whether other callers of twipsToPixels also need to switch still needs a look.

The layout test should fix how twipsRect converts a known rectangle at several DPIs. It should not depend on whatever screen the test machine has. Using lblTIME's 570, 270, 2085, 735 twips, 96 DPI gives 38, 18, 139, 49 and 192 DPI gives 76, 36, 278, 98. The 144 DPI row matters most: 2085 and 735 twips come out to 208.5 and 73.5 pixels, so the expected 209 and 74 pin down round-half-up rather than truncation.